Copying and downloading a page's resources takes its own pair of callbacks, one asking whether to cancel and one reporting a raw count of files done. So the editor's save has to hand-build a progress box, wire its Cancel button and translate counts itself. I want the resource copy to report through the project's common progress interface, in percent, and to honour its cancel request. Then the save can use the shared status dialog like other long jobs.

Today CopyResources takes a cancelled() predicate and a progress(done) callback that receives i + 1. Before each record with bCopy set, until a cancel is seen, it checks the predicate. Once a cancel is seen, stop stays true, so every later record is neither copied nor downloaded and lands in the failed list. CEditorSave wraps this to pass (done, total). CEditorView then builds a wxProgressDialog with cancel bindings, an atomic flag and a guard against re-entrant Update, all driven through a job runner. I could keep the callbacks and add another adapter, but that keeps the duplicated wiring. Instead I'll take a single IProgress pointer, ask it IsCancelRequested, and report OnStatus with ProgressPercent(i + 1, list.size()). CEditorSave can then pass it straight through, and the view can hand it the thread status dialog. The callers' signatures and the view code have to change with it.

The test should use a recording progress that sets cancelled inside its first report. With three files, a.gif must be copied, b.gif must not exist, and the failed indices must be {1, 2}. Every record must still be reported, the skipped ones included, so the positions come out 33, 66, 100 and the bar ends full even after a cancel. The same recording helper can probably replace the hand-made lambdas in the upgrade and import tests.